The angle-agreement lookup and the split of relations by minutia type (ridge endings against bifurcations) are private to one matcher source file. Other matching code, probably the new gallery search, needs exactly the same checks. They should be shared from the matcher's header so every caller decides agreement and grouping identically, with no second copy to drift.

Today the matcher source keeps, in an anonymous namespace, a constexpr table over angle differences from -511 to 511. It marks a difference as agreeing when foldedDifference(d, 0) is within kAngleTolerance. Next to it sit a two-group type count and a helper that puts bifurcations in group 1 and everything else in group 0. Nothing outside that file can reach them. I will move them into the header as inline constexpr values and an inline function, and delete the private copies. The relation index code that uses kLargestAngle and kTypeGroups for its bins and keys then picks them up from the header.

In the header I fold the magnitude inline rather than calling foldedDifference, probably because that function may not be usable there at compile time. That makes equivalence the risky part. A test should compare every entry of the shared table with foldedDifference(d, 0) <= kAngleTolerance over the full -511..511 range, paying attention to magnitudes above 360. It should also check typeGroup for both minutia types. Existing match scores should stay unchanged.